Holding a turn key on a heavy ship can make it turn the wrong way. Each press moves the wanted heading another five degrees, but the key repeats faster than a slow hull can swing, so the wanted heading pulls ahead of the ship. Once it is half a turn or more ahead, the ship takes the short way round and swings against the key. A held left key should only ever turn the ship left, and a held right key only right, however slowly the ship turns and wherever its heading sits, including across north.

Today the turn commands (40 for left, 41 for right) add or subtract one step of about 0.0873 rad to the port's Desired_Heading. They then wrap the result into [0, 2π) and store it. The ship's actual heading is never consulted. For a nimble hull that is fine, because the ship keeps up. For a heavy hull under a held key, every repeat adds another five degrees while the ship covers only a fraction of that. The lead grows without limit, and the ship's steering picks the short way to the wanted heading. As soon as the lead reaches π, the short way is backwards, so the ship reverses against the key the player is still holding.

My fix is to measure how far the wanted heading leads the ship the short way round, as a value in [-π, π). I use std::fmod on the difference and then fold it into that range. This also copes with a ship heading that is not normalised, such as one already past two full turns. If adding this press's step would bring that lead to π or beyond, the press is ignored. I use ≥ rather than >, because a lead of exactly π is ambiguous and the ship could go either way. Pressing the opposite key from a held position still works, because it shrinks the lead. This needs a kPi constant next to kTwo_Pi.

I considered clamping the wanted heading to just under half a turn instead of dropping the press. That would leave the wanted heading off the five-degree grid and need an epsilon of its own. Ignoring the press is simpler, and the next repeat goes through as soon as the ship has caught up enough. Changing how the ship steers toward its wanted heading would spread the fix into the flight model, when the real fault is the command outrunning the ship.

The test fake has to report the ship's actual heading separately from the wanted heading. I plan to give it a `facing` field, which Heading() probably returns. The existing cases for turning past a full turn and below zero set only `heading`. They now need `facing` set to the same value so the lead starts at zero and their expected headings still hold.

The tests should pin down the boundary in both directions. A left press with the ship at 1.0 and the wanted heading at 4.1 (about 177.6° ahead) is held and produces no output. A right press from the same spot comes back to 4.0127. A left press at 172.6° ahead still turns, reaching 4.1000. The same checks apply mirrored across north, with facing 0.1 and wanted heading 3.2832. One more case uses a ship heading past two full turns, where a left press moves 3.1 to 3.1873.

Beyond those single presses, I want a simulation of a held key. It runs 500 steps of 20 ms, with the hull turning at most 0.05 rad per step and the ship falling behind the key. At every step the lead must stay below π, and the ship's swing must have the key's sign. The total turn should come to exactly 500 × 0.05, which proves the ship never hesitated or reversed.